Today, formulas for a calculation can only be selected by the existing select text. Users who see formulas listed by 序号 want to pick them by those numbers, for example "1,2,7". That saves them looking up each formula's other identifier before running a calculation.

At present loadSelectedFormulas takes the store, the list options and a single select string. It returns a SelectedFormulas that holds an optional FormulaSelection and the HistoryColumns. CalculationOptions likewise carries only select, so no caller can name formulas by their 序号. I plan to add a second string, selectNumbers, to the function. It gets an empty default, so existing callers compile unchanged. I also add a matching selectNumbers field to CalculationOptions next to select, so the option can travel with the rest of the calculation settings. I keep two strings instead of reusing select with a syntax sniff. That keeps "name" and "number" input apart and avoids guessing what a bare digit means.

The contract says at most one of the two is given. The implementation probably still needs to decide what to do if both arrive: reject, or prefer one. It also needs to handle numbers that are out of range, repeated or malformed. I still need to check the option parsing and the implementation file. Tests should pin down that "1,2,7" picks exactly those rows in list order under the given ListOptions, that bad numbers give a clear error, and that empty values leave selection absent.